The panel, board and command test sources do not follow the project's formatting rules. Many lines run past the column limit, includes are out of alphabetical order, and long data rows are wrapped unevenly. Every framed byte string is written as a hex escape for STX glued to a second literal, such as "\x02" "B31\r". This makes the expected frames harder to read and to compare with the protocol. I want these test files tidied to the house style with every expected byte left exactly as it is, so that later diffs stay small and reviewable.

At present the output-command tests build every expected frame as two adjacent literals, "\x02" followed by the body and "\r". The split has a purpose. A hex escape takes every hex digit that follows it, so writing "\x02B31\r" would read \x02B31 as one escape and corrupt the frame. The second literal is there only to stop the escape. It works, but it turns each expected frame into two pieces, and a formatter breaks these rows at awkward places because they are already long.

I want to write STX as the octal escape \002 instead. An octal escape takes at most three digits, so "\002B31\r" is one literal and can't be misread, whatever letter or digit comes next. I need to check each rewritten literal so the bytes stay the same. "\002O0\xe9\r" ends the hex escape at the backslash of \r. "\002T\x02\r\r" works the same way. In the control-picture test, "\x01\x1f\x7f" "A" becomes "\x01\x1f\177A", where \177 stops after three digits before the A. The row "\x02\r" has nothing after the escape and can stay as it is. In the frame tests elsewhere, "O\0" "1" becomes "O\0001". Here \000 takes exactly three zeros and leaves the 1 as a character. The explicit lengths of 3 and 5 on those QByteArray constructors still match, and that matters because an embedded NUL would cut off a length-less constructor. The other way would be to give each frame a helper such as the board tests' framed(). That changes how the tests express their expectations, not just their layout, so I am keeping the literals.

The rest is layout. I wrap long newRow chains, QCOMPARE calls and the findChildren regular expression to the column limit. I realign the braced Settings initializer and the kTabCycle list into columns the way the formatter lays them out. I also move QHelpEvent and QSerialPortInfo into alphabetical order among the includes. None of this should change what runs, and the include order has no effect because these are independent Qt headers.

There is one small code change. In pressAndReceive, received is declared const and then returned by value. The function has two return paths, and one of them returns a different temporary, so NRVO probably does not apply. A const local can't be moved from either, so the return copies it. QByteArray is implicitly shared, so the copy is cheap, but a const that blocks the move is the kind of thing linters flag. Dropping const costs nothing because the variable is never changed.

The same tidying has to go through the sibling test files: the window-layout tests, the command framing and encoding tests, and the board LED tests. Those changes are limited to wrapping and include order, apart from the STX and NUL escape rewrites in the framing rows. I will run the formatter over them and then read the result by hand, so that no literal is silently re-split.

I am not adding any new tests. The existing suites are the check. Every data row should still give the same expected QByteArray, including the Latin-1, euro-sign, surrogate-pair, control-character and megabyte TRIS cases. The bit-toggle sequence and the control-picture comparisons should pass unchanged. If any escape rewrite changed a byte or a length, the frame comparisons would fail right away, so a clean run of the suites is enough to show that this is only a formatting change.